When acquisition keeps up, each buffer is queued and taken straight away, so the depth label briefly shows a backlog and then clears, painting twice per buffer for nothing. A buffer that is put and taken at once should leave the depth label untouched, with no flicker and no repaint.

Today `ShowDepthSoon` calls `ShowDepth` right away when `DepthPaintDelay` returns zero, which is the case when the label has not been painted for a while. The first notice of a put/take pair, depth 1, therefore paints immediately. The depth-0 notice that follows then lands while the timer is idle or running, and a second paint follows. `ShowDepth` also calls `setText` unconditionally, and it bumps `depth_label_updates_` and `depth_shown_at_` even when the caption is identical.

I'll always go through `depth_timer_`, even with a zero delay. A zero-interval start should fire only after the notices already queued are handled, so the pair collapses into one `ShowDepth` call that sees `latest_depth_` of 0. `ShowDepth` then compares the caption with the label's current text and returns early if they match. That skips the paint, the counter, and the timestamp, so a later real change isn't throttled by a paint that never happened. The test should post five 1-then-0 pairs, some from a separate thread, pump between them, and check that `DepthLabelUpdates` is unchanged and the label is still empty. That relies on the depth-0 caption probably being empty.